The rectangle-overlap arithmetic is written out by hand in several places: both canvas backends' clipped copy and the window compositor's private helper. Each spells out the max/min bounds and the "nothing left" test again. That duplication invites off-by-one drift between backends. Rect itself should answer "what do two rects share" and "is this empty", and every caller should rely on that one definition.

Today each canvas implementation of copyFrom with a clip computes x0/x1/y0/y1 from three-way std::max and std::min over the destination offset, the clip and the canvas bounds. Each then bails out when x0 >= x1 or y0 >= y1. The compositor keeps its own file-local intersect in an anonymous namespace, and composeChildren repeats the emptiness check by hand. The same half-open rectangle logic exists three times. I want an intersect member on Rect and an empty() that treats right <= left or bottom <= top as nothing. That way the source placement, the clip and the canvas bounds become two chained intersections. The header needs <algorithm> for std::max and std::min.

Since the unclipped copyFrom only forwards with the full canvas rect, I make it inline in the header and drop both out-of-line definitions. A test should pin down negative offsets, a clip that extends past the canvas, a source that does not overlap at all (so nothing is written), and exact equality with the old pixel results.